When a settings file is saved, it gets back its old owner, group and mode. If the file was writable by every account on the computer, it stays that way after the save. That matters because this file decides where the program works. A save should keep the file's other rights as they were but drop the others' write right.

Today conservarDuenoYModo first tries to give the new file the old owner and group. If that fails, it falls back to the group alone. It then compares the new file's mode against the old file's mode masked with 07777, and calls fchmod with that exact mode when the two differ. So a file at 0666 or 0777 comes back from the save with S_IWOTH still set. I want to keep the general approach, where owner, group and the owner's and group's rights survive the save, so that files shared by a group stay usable. I only want to clear one bit. I'll compute the target mode once as the old mode masked with 07777, minus S_IWOTH, and use it both in the comparison and in fchmod. If I left the old mode in the comparison, a file whose mode already matched would skip the fchmod and keep the bit.

Set-id bits are still carried over where the kernel allows. A file that lacks S_IWOTH should keep exactly the mode it had. The test should cover this case as well as the clearing case: 0666 becomes 0664, 0602 becomes 0600, 0777 becomes 0775, and 0664, 0640 and 0600 stay unchanged. The writer should be an account of the file's group that owns the file. The test should not judge set-id bits, since writing the new text can clear them for any account but root.